The map shows only the one selected zone, marked with its red marker and label. Users who follow several cities want to pin extra zones and see each of them marked and named on the rendered map too, not only listed as clocks in the window.

FrameRenderer::render draws the location squares when showLocations is on, then builds the ViewCoordinates and draws the selected zone's marker with drawCityInfo. The model now keeps a list of pinned zones, but nothing draws them. So I add a step between the squares and the selected marker. Pins then sit above the squares, and the selected zone's marker and label still come last and stay on top. When pinnedZones is empty the step is skipped.

For each pinned zone I look up its place with zones().placeOf(zone). The label is the last '/' section of the zone name, with underscores turned into spaces, so "America/New_York" shows as "New York". These go to drawPinnedPlaces in smallTextStyle, which keeps them quieter than the selected zone's label. That function handles the cyan dot and moves the label to the left near the right edge. I would still check what placeOf returns for a zone it does not know. A test should render a frame with pins and check that the dots appear, that the labels are derived correctly, and that a frame with no pins is unchanged.